Setting an asset's thumbnail takes the owner's lock twice when the owner is inactive: once to learn it is inactive, then again to queue a copy built in between. The owner should decide, in one lock hold, whether to queue the thumbnail or hand back the store.

Right now `Asset::SetThumbnail` first calls `RouteThumbnail` with a null pending entry. If the owner is inactive, it allocates a `PendingThumbnail` outside the lock, copies the bytes into it, and calls `RouteThumbnail` again. That second call either queues the entry or, if the owner became active in the meantime, returns the store. The two-call protocol is hard to follow. The first inactive call does nothing useful, and the copy is wasted whenever activation races in. The old comment shows that copying outside the lock was deliberate. Even so, I'd accept doing the allocation and copy under `m_lock`, because that only happens on the inactive path. In return, the active-or-queue decision is made in one place.

So `RouteThumbnail` will take the asset, bytes, size and orientation itself. It returns `m_dynStore` when active. When inactive, it builds and adds the entry and returns null, with `*queued` saying whether it was queued. The caller then returns `queued` whenever the store is null. This keeps the outcomes the same. An active source without a data folder still yields false, since `queued` stays false. An allocation or copy failure also yields false. I'll keep a `bytes.IsEmpty()` guard inside the owner, even though `SetThumbnail` already rejects empty buffers. Any other callers of `RouteThumbnail` probably need a look.

Tests should check three cases:
- While inactive, one call adds exactly one entry to `GetPendingThumbnailCount` and returns true.
- While active with a store, the thumbnail is stored and nothing is queued.
- While active without a data folder, the call returns false and nothing is queued.